The ledger tests that need both a payables session and a receivables session each build them by hand. Every test creates the engine store, opens a session for 张三 and one for 王五 on the AR side, sets the year to 2026, and clears both sessions' messages before each case. The undo test for the wording of refusals repeats all of this almost word for word. The sequences already drift apart, and a change to how the two sides are set up has to be made in every test. The test should use one shared setup and behave exactly as it does today.

Right now the undo-words test owns two sessions, m_ap and m_ar, plus a third, m_other. It builds all three itself in initTestCase. It calls createEngineStore on the "undowords" account, opens 张三 on the payables side and 王五 on the AR side, and then sets iYear to 2026 and iQuanDecDgt to 2 on every session in a loop. init clears both sides' messages one at a time. Each test body reaches into m_ap->ctx or m_ar->ctx directly, and db() borrows the account database from m_ap. The bad-debt, post-once and split-line tests carry the same block, so all four are moving to one helper in ledgerfixture.h.

That helper owns the ap and ar sessions. open(store, name) creates the store and both sessions and sets the year. clearMessages() empties both sides, db() gives the shared account database, and of(side) picks a context by its side string. Once the test relies on it, the direct include of enginefixture.h can go, provided ledgerfixture.h still supplies EngineSession. That needs a check. In the test I add two small accessors, ap() and ar(), that return the contexts, so calls like PostApVouch(ap(), …) and UndoProcess(ar(), "9E", no) stay short.

This test differs from the other three because of m_other, the 李四 session that holds NamedTaskLock for Posting in busyPostingLockIsTold. I could grow the helper to take extra users, but only this test keeps a third session as a member. I keep m_other local. It has to be opened after the helper has created the store, and on the same account connect string, "undowords". It still needs iYear 2026, which I set by hand. It no longer gets iQuanDecDgt, and that is probably harmless because it only takes the lock and posts nothing. That is worth a quick look.

The quantity precision is the one setting the helper does not carry. Endorsing the note cuts the payable, and its quantity moves with the cuts. So iQuanDecDgt = 2 stays in initTestCase, with its comment, but now it is set on the helper's ap and ar sessions instead of inside the loop. I also have to confirm that open gives both sides iYear 2026 as the old loop did. The other tests that drop their own iYear line depend on that too.

The rest is mechanical and should change nothing about behaviour. init still clears the tables, inserts the note N1, and empties the messages. The XJ voucher type is still inserted through db() once per run. Every assertion keeps its expected values: the 200 and 500 remainders, the snapshot comparisons, the LockBusy text, and the per-code refusal texts. The test still posts on the AP side and undoes the endorsement on the AR side. Mixing up ap() and ar() in any call would quietly change which user acts, so I keep each call on the side it used before.

A useful check is that every existing case passes unchanged. In the debit and credit rows of the endorsement undo, the table snapshot after the undo must match the one taken before. The busy-lock case must still report only LockBusy while 李四 holds the lock and succeed with no messages after it is released. That shows m_other shares the same store as the helper's sessions. The cleanup check on ledger balances keeps guarding each case as before.